Several UI tests each write their own timer loop to wait for a modal dialog, or for some condition, and then act on it. The copies differ slightly and are easy to get wrong. The tests should instead share one way of watching for the next modal widget of a given kind, so that every test waits and acts the same way.

In this file, `onNextModal` is a local template. It starts a 10 ms QTimer that checks `QApplication::activeModalWidget()` with `qobject_cast` for the wanted widget type, stops itself, hands the widget to `act`, and returns the timer so the watch ends when the timer is destroyed. Other test files repeat the same pattern inline. The message-box test and the keyboard tests on the brush and target dialogs each build a QTimer by hand. The keyboard tests also wait for the window to become active and reject the dialog if it never does. The GIF tests re-post a `singleShot(0)` lambda until a condition holds.

I am moving `onNextModal` into a shared `event_watch.h`, together with an active-dialog variant and a `whenTrue` helper, and deleting the local copy here. This file then includes the header and keeps calling `onNextModal` as before. The shared version has to keep the same signature and return a `std::unique_ptr<QTimer>`, so that callers here and elsewhere still end the watch when their handle goes. The test that decodes a non-UTF-8 name through Qt's file dialog should behave exactly as it does now. It is probably worth checking that no other test file still defines its own `onNextModal`, since a second definition would clash with the shared one.